When the DBA answers a request with delete-after-serving turned on, it deletes the request file wherever that file lives. It should delete only request files that sit directly in the folder where KY creates its requests. Files elsewhere, or reached through a link placed in that folder, must be left untouched.

Right now, when delete_request is set, answer_request removes whatever path it was handed once the answer succeeds. A request is named by a path that arrives from outside, so a served request can point anywhere and the DBA would delete that file. KY only ever makes its requests with GetTempFileName in the private temporary folder, so that folder is the only place deletion should be allowed. I'm giving AnswerOptions a request_folder and checking the request path against it before deleting. The server fills request_folder from kernel::private_temp_directory. If that call fails, it points request_folder at a folder that does not exist, so nothing gets deleted. The existing server test has to create its KY*.TMP files in that private folder too, or it will stop seeing them deleted.

A plain prefix match on the path is not enough. A symlink inside the folder that names a file outside it must not cause that outside file to be deleted. So the check needs to look at the entry itself and must not follow the link. The test should pin three cases. A request outside the folder is answered but kept. A request reached through a link in the folder leaves its target in place. A real file directly in the folder is deleted.